The configuration report misleads after a scene is sent. If a scene goes to the radar after the last verification, the report still shows that verification as if it described the radar's current scene. The report should say clearly when the verification is older than the last scene write. Separately, a successful report export leaves nothing in the log, so there is no record of where the file went.

Today fillConfigurationReport writes either "本次未校验" or the last verification's time and lines. It never asks whether a scene was written to the radar since then. Every scene send goes through writeDetectionArea, so I record lastSceneWriteTime there as a new member next to lastVerificationTime. The report then adds a bold warning, with the write time, when that time is valid and is at or after the verification time. I use >= rather than >, because a verification taken in the same instant as a write cannot be counted on to include it. Whether a verification run itself calls writeDetectionArea still needs a look: if it does, this stamp would sit after the verification's own time and the warning would show wrongly. The warning text is escaped like the other lines.

In on_actionExportReport_triggered, the failed-write branch currently falls through to the end of the function. I add an early return there, so the new success message can only follow a real write. On success I log "配置报告已保存：" with the file's native absolute path, which needs QDir. The test should check that log line, that a fresh report has no warning, and that one built after writeDetectionArea does.